Image file reading and writing is being split out of the render tool into its own library, and that library needs its own tests. The test helpers those tests need live only in the render tool's test utilities: a scratch directory that cleans itself up, whole-file read and write, an existence check, and exact PNG decode and encode. Copying them would let two versions drift. The helpers should be shared by both test suites, and the render test utilities should keep only what is specific to the render tool, which is launching it and capturing its output.

Right now this file holds every helper the render tests use. `TempDir` makes a directory with `mkdtemp` under `testing::TempDir()` and removes it in its destructor through a recursive `removeTree`. That function uses `lstat`, so it unlinks symlinks and does not follow them. `entries()` returns the directory's names in sorted order. `readFile`, `writeFile` and `exists` are thin wrappers over streams and `stat`. `decodePngFile` and `encodePngFile` go through classic libpng. The comment there explains why: the simplified interface turns 16-bit files into linear light, which would break exact sample comparisons. `runTool` is the one helper that is really about the render tool. It spawns the tool and sends stdout and stderr to files it then reads and unlinks.

Everything except `runTool` is generic test plumbing. The image library's tests will need the same things: a scratch directory, exact 16-bit PNG samples to check a written file, and a way to write a known PNG as input. So I'm moving those helpers out of here to a place both suites can use, probably a small shared test utility. The other choices are worse. A second copy would drift. Having the image tests include the render test utilities would tie the image library's tests to the render tool.

What stays is `runTool` in `RenderTest`, with the headers it needs: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` for `getpid` and `unlink`, and `cstdlib` for `std::rand`. `extern char** environ` stays for `posix_spawn`. The directory, PNG, stream, algorithm and gtest includes go, along with the anonymous-namespace `removeTree`, `readAll` and `writeAll`. The setjmp helpers have to move together with the PNG functions. Their comment says nothing with a destructor may be alive across the longjmp, and that rule has to stay next to the code it protects. `encodePngFile` uses `ASSERT_NE` and `ASSERT_TRUE`, so it must stay a void function wherever it ends up. It also still needs gtest.

One edge case: `runTool` writes its capture files at `dir + "/../"`, so it assumes `dir` is a directory whose parent is writable. That is true for a `TempDir` under the gtest temp root. The move must not change that layout, so the shared `TempDir` needs the same `mkdtemp` template and base path. Other edge cases, like `decodePngFile` padding missing channels with 65535 or 255 and returning an empty `PngPixels` when the file won't open, should move unchanged, because existing assertions probably depend on them.

Other things still need a look. `RenderTestUtil.h` must stop declaring the moved functions and probably include the shared header, so the render tests keep compiling without edits. The render test target has to link the shared helpers, and the libpng dependency goes with them. The `RenderTest::` qualifiers in the tests need checking, since the helpers may now sit in a different namespace. The rename from `OutputPattern` to `FramePattern` and the benchmark's switch to `ImageIO::writeImage` with TIFF and JPEG cases belong to the same reorganisation. They don't touch this file.

For tests, the main check is that the render suite passes unchanged, because it relies on `runTool` and on the helpers through their new home. The shared helpers should be pinned down once, in the shared place. A 16-bit PNG should round-trip through `encodePngFile` and `decodePngFile` with exact samples, not linearised. A gray or RGB file should decode to four channels with opaque alpha. `TempDir` should leave nothing behind after destruction, even with nested subdirectories.